When the input that is editing loses the keyboard focus to another widget, pressing it with the mouse should bring the keys back to it. Today this only works when the input itself is pressed. Pressing a multi-line view's viewport or a field's clear button leaves the keys with the other widget, so typing goes to the wrong place.

Today FirstResponder installs its event filter only on m_current. In eventFilter, a MouseButtonPress or Show on that exact object calls takeFocusBack. But a multi-line view receives its presses on its viewport child, and a field's clear button is a child widget too. Those presses never reach the filter, so the input looks focused while another widget holds the keys. To fix it, setCurrent also watches the widget's children from findChildren and keeps them as QPointers in an m_watched vector. That way they can be uninstalled on the next change even if some are destroyed meanwhile, and the header needs a vector include.

I could filter presses at the window or application level instead, but that watches far more than the responder needs. A press counts when the watched object is m_current or m_current->isAncestorOf it. Hide and Show still apply to m_current only, because a child hiding must not trigger resignIfGone. One gap remains: children added after setCurrent are not watched. A test should focus another widget, press the viewport of a TextView or the clear button of a TextField, and check that the input has the focus again.